While one finger is resting on a form field, tapping a second field with another finger does not work as expected. The tapped field should take focus and put its cursor where the finger landed, so the digits typed next go into it, not into the field under the resting finger. This matters on touch devices, where a thumb often stays on the screen while the other hand taps. It applies to all our entry fields: the plain edit text, the phone number field, the input line and the OTP box.

I want a test that holds one finger on one field and taps another with a second finger. Each field builds its tap handling in QML, and I still need to look at how that handling treats a second touch point while the first is held down. My guess is that a tap there is only recognised when it is the sole point on the screen, or that the resting finger's grab keeps the second point from reaching the other field. Either way, the finger that lands and lifts goes unheard, and focus and cursor stay with the held field.

The fix I prefer is to let each field react to a finger that presses and releases inside it, whatever other points are down. That fits the scene: two separate items, each with its own touch. I would rather not make the resting finger give up its grab at the window level. That would change how drags and long-presses behave on the held field, and the test should not depend on such a change. The test itself stays neutral on the mechanism. It only checks focus, where the cursor lands and which field the text goes into.

The fields differ in small ways, so I use one data-driven test with a row for each kind. For the input line and the OTP box, the focusable child is named "input", so the helper picks that child when there is one and the item itself otherwise. The second field starts with text. The tap goes one pixel inside its leftPadding, and then "12" is typed. So the expected text proves the cursor went before the first character ("125678", "120912", "1234") and did not just stay at the end. The OTP box starts empty and holds one digit, so its row expects "1".

The test also checks that the held field's text stays empty, so no keystroke leaks into it, and that the scene logs no warnings. Finger 0 is only released at the end, so the rest really overlaps the whole tap. A short wait sits between press and release so it looks like a real tap. The focus check uses QTRY_VERIFY, since the focus change may not be synchronous.